Progress names in server control lines (REQUIRED names and a STEP's name) can contain an embedded NUL byte today and still parse. They are later handed out as C text, so such a name gets silently cut short. Lines like that should be refused as malformed.

Right now parseProgress accepts a REQUIRED name or a STEP name if its length is at most kMaxControlNameBytes. It does not check what bytes the name contains. The names are handed out as C text and looked up by that text again, for example to tie a step's countdown and progress back to it. A NUL inside "A\0Pose" would turn it into "A", which nothing answers to, and I expect the mismatch would go unnoticed. I would rather not escape or truncate the name. Refusing the line keeps the parser consistent with how it already treats oversized names.

Both places share one rule, so I'll put the size limit and the no-NUL condition into a single helper used by the REQUIRED loop and the STEP branch. That way the two can't drift apart. The tests should add a REQUIRED line and a STEP line, each with a NUL inside a name, and expect MalformedControlLine. The literals need std::string concatenation so the NUL survives. The existing valid cases should keep passing.